Every repaint of a plot lays all of its graph lines into the raster again, even lines that have not changed since the last paint. With a live view, a new result replaces the first lines many times a second while the stored curves after them stay the same. Re-laying those stored curves each time makes new-result paints cost far more than they should. Lines that have not changed since the last paint should be drawn from what was already laid. The picture must look exactly as it does now, including the order in which lines overlap.

Right now `Plot::paint` reduces the clip to `graphBounds`, asks `LineRaster::usableScale` for a scale, and then walks `lines` in order. Each line either goes into `lineRaster` through `rasteriseGraphLine`, or it is stroked with `drawGraphLine`. Before a stroke, the raster is flushed so the stroke lands over the lines laid before it. At the end one `drawTo` puts the rest on screen, and `drawTo` also empties the layer. Nothing survives between paints, so the stored curves are laid from scratch on every new live result, though their pixels have not changed.

The case I care about is a suffix. The stored curves sit at the end of the list and the changing result sits before them. So I keep one extra `LineRaster`, `keptRaster`, holding the lines from `keptFrom` on. A repaint first lays and flushes the lines before `keptFrom` into `lineRaster`, then draws `keptRaster` over them. Because the kept lines are the tail, this is the same stacking order as before. Caching arbitrary subsets would break that order, since a changed line between two kept ones would have to go in the middle of the cache. For `drawTo` I add a `keep` flag, default false, so the layer can be drawn without being cleared. Existing callers keep their behaviour.

To know whether the cache is still valid I compare two things. The first is a per-line record: the `LineData` pointer, the colour, stroke, dash lengths and opacity from the attributes, and the colour `lineColour(i)` resolves to. The second is a view record: bounds, both limits, both scalings, downsampling type, `denseColumnPoints`, scale, and the look-and-feel pointer. Any view change invalidates everything. The data comparison is by pointer identity, so I still need to check that new results arrive as new `LineData` objects and are not mutated in place. The cache is reused only if the view matches and the current tail equals `keptLines` exactly.

When the cache is not reused, I choose a new split. If the view is the same as the last paint, I count how many trailing lines equal those in `paintedLines` and start the cache there; those are the ones likely to stay. If the view changed, every line is new, so the previous `keptFrom`, clamped to the line count, is the best guess. On the first paint the default view has scale zero and won't match, so `keptFrom` starts at zero and the whole list gets cached. A line in the tail that only a stroke can draw cannot live in a raster. In that case I flush what `keptRaster` has so far without keeping it, lay the rest through `lineRaster` with strokes allowed, and leave `keptLines` empty so the next paint decides again. When the scale is not positive there is no raster at all, and the old loop runs unchanged.

The paint body then collapses to one call to a new `drawGraphLines`, with `updateKeptLines` doing the bookkeeping. The header gains the two record structs, the kept state, and the last painted lines and view. A benchmark case for the new-result path belongs beside the existing ones.

Tests should check several things against the current output. An unchanged repaint must be pixel-identical. After replacing the first line while the others stay, the image must match a full re-lay. Changing a tail line's colour or attributes, resizing, changing limits or scale, or swapping the look and feel must all show up. A stroked line in the tail must still cover the laid lines before it. Removing or adding lines must neither leave stale pixels nor read past the list.